The private test bus that checks D-Bus policy can only recognise one extra user by uid. dbus-daemon turns away uids it cannot look up, so any test that needs two or more unknown users on the same policy bus cannot run. An example is a flood test where one user ties up the helper while another user is still served normally. The bus should accept several uids without real accounts on the machine. Existing single-uid callers should keep working unchanged.

Today the policy-bus constructor takes a single knownUid. It writes the bus config and then calls teachUser. That copies the system's passwd and group into the bus directory and appends one entry named "vora-test" for that uid, which nss_wrapper serves to dbus-daemon. Only one name is hard-coded, so a second uid can't simply be appended. Two lines both named "vora-test" would be a name collision, and the daemon would still refuse any uid that has no entry.

I'll add a constructor that takes a QList<uint> and make the single-uid one delegate to it with a one-element list, so its callers don't change. teachUser becomes teachUsers. It still copies the system files once, then loops over the uids, writing a passwd and a group line for each under a distinct name, "vora-test-UID". Deriving the name from the uid keeps every name unique without extra bookkeeping. I'd rather do this than keep the old name for the single-uid case. One naming rule is easier to explain in the header comment, which needs updating to say "vora-test-UID". The header also needs QList included. Any existing test that looks up the literal "vora-test" still needs a check. An empty list would just add no users, which seems harmless.

The test that needs this is a flood test. It picks two free uids, starts the bus with both, and uses a fake polkit authority that can hand out a verdict per uid, including one that never answers. It should show that one stalled user doesn't make the other user or root wait, which is only possible if the bus lets both uids connect.